The PulseAudio tone player keeps its stream sample description, signed 16-bit little-endian mono at the class sample rate, in a file-scope constant named kSpec. The name is vague and reads like a generic "specification" instead of saying that it is the audio format the stream is opened with and that buffer sizes are worked out from. Rename this constant so its purpose is obvious at each use. Behaviour must stay exactly the same: same format, same latency targets, same stream setup.

Today the anonymous namespace defines a constexpr pa_sample_spec from PA_SAMPLE_S16LE, TPulseTone::kSampleRate and one channel. TPulseTone::OpenStream uses it in three places. It is passed by address to pa_stream_new for the "Alignment tone" stream. It is also passed twice to pa_usec_to_bytes, once to turn kTargetLatencyUs into attr.tlength and once to turn kRequestUs into attr.minreq. The name kSpec only repeats the PulseAudio type name and tells a reader nothing about its role. I want a name that says it is the sample format.

I am renaming it to kFormat. I am not wrapping it in an accessor or moving it into the class, because it is file-local and constexpr, and a plain rename is the smallest change that makes the intent clear. The value stays exactly as it is, so the stream format, tlength and minreq all come out the same. The remaining buffer fields keep their -1 defaults, and the flags stay unchanged.

Every use has to switch to the new name in the same step, or the file will not compile: pa_stream_new and both pa_usec_to_bytes calls. I still need to search the rest of this file, for example StreamWrite, for any other use of kSpec. Since the name lives in an anonymous namespace, other files should not refer to it. No new test is needed beyond building cleanly, though an existing check that the stream opens with S16LE mono at kSampleRate would confirm nothing drifted.